Tests have no way to check exactly what a plot canvas drew. Now that the disk and relative-motion screens keep earlier steps on a time line, and lessons can restore which step is shown, tests need to compare a canvas's drawing before and after, down to the bit.

The test helper header already lets tests drive canvases: pressing and releasing at positions, moving scroll bars, answering dialogs. Nothing turns what a PlotCanvas drew into something a test can compare. The lesson hooks now save a step count and how far back the time line shows, then rebuild the screen from those. The modes list also gains stepped disk and relative screens. A test should be able to say "replaying gives the same picture", and pixel grabs are too coarse and fragile for that.

The canvas already keeps a record that can be replayed into a RecordReplay. I'll add recordLines, which replays it into a recorder that writes one text line per command. Every double is printed with 17 significant digits so that two lines match only when the values match to the bit. Each line ends with the colour, except text commands, which append their string after it. Tests should pin down that a lesson replay of a stepped disk or relative run gives identical lines.